The preferences can lose or damage settings. An inspector name or a picture path longer than a settings key can hold reaches the settings file as no text at all, and nothing says so. A PrintFactor between 0 and 1 is accepted and prints pictures smaller than their own pixels. Over-long texts should be refused before anything is written, with a clear error. Print factors below 1 should read as the default.

Today WritePrintSettings converts the two float texts first, so a bad number writes nothing. The strings, though, go straight to WriteString. The profile functions carry each text as a counted string of 16-bit characters, at most 32767 of them including the closing zero. A longer text reaches the file as no text at all. I'll put that limit of 32766 in a shared constant in this header so the preferences window can use it too. The inspector name edit currently caps at MaxFieldLength, and the two path edits have no cap. WritePrintSettings will check the name and both paths before the first write and throw EIniFileException, so nothing is written on failure, just as with the float texts. On the read side, ReadScale rejects only values at or below 0 or above its most. It should take a lower bound, and PrintFactor should use 1, with the header comment updated to match.

Tests should pin down a few cases. A text of exactly 32766 characters is written, and one of 32767 throws and leaves the file unchanged. A PrintFactor of 0.5 reads as the default, and 1 and 100 read back as stored.